Thumbnails get the same PNG encoding as full pictures today, with the deflate set at one level for both. A thumbnail is small, and there the per-picture cost of the compressor's tables weighs heavily, so thumbnails should be encoded at a level that suits their size, while full pictures keep theirs. The output must stay byte-for-byte the same on every system the tool is built for, for both kinds of picture. The PNG encoder tests need to cover thumbnails as well as pictures, including a golden file for a thumbnail.

Now EncodePng takes only a Picture and the EncodedPng to fill, so the thumbnail path calls it exactly as the full-picture path does. I'm adding a PngUse argument, with Picture and Thumbnail values, that picks the deflate level. It defaults to PngUse::Picture, so existing callers keep their behaviour without edits. The thumbnail encoder, EncodeThumbnailPng, passes PngUse::Thumbnail explicitly. I'd rather name the purpose than expose a raw level number. Callers shouldn't have to know the compressor's levels, and the header comment says why a thumbnail differs: smaller tables cost less per picture.

The tests here need to follow. RowsInflateToThePicture currently checks, for 3 and 4 channels, that the IDAT inflates back to the pixels. I'll wrap it in a loop over both uses, because a level with different table sizes could break the stream in ways the default path wouldn't show. SameBytesOnEverySystem holds the reproducibility promise against golden files. Each case gains a use field. The two existing cases stay PngUse::Picture, and I'm adding a thumbnail case: a 128x64 four-channel BlockPicture compared against a new blocks_128x64_thumbnail.png golden. The golden file has to come from the Linux build, like the others, and be committed under tests/golden. The comment changes to say each use deflates at its own level.

Elsewhere, the bench tool should time thumbnails as well as pictures. Its digest mode is going away, and that job moves to a separate deflate-digests tool. The header comment should name the compressor the encoder actually uses. Otherwise the default argument keeps other call sites compiling, though any caller that produces thumbnails is worth a look.